The global connection to the client's task database is called `TaskDatabaseConnection`. The code around it already uses the shorter "TaskDb" form, for example `TaskDbCheckResult`, which the start-up schema check returns. Having both spellings for the same thing makes the code harder to search and read. I want the global to be named `TaskDbConnection` everywhere it is used: start-up, the benchmark and the tests. Nothing should keep the old name, and behaviour must not change. This is purely a naming cleanup so the task-database code reads consistently.

Today the task database is reached through a namespace-level global, `tavrel::TaskDatabaseConnection`, which is a `platform::AdoConnection`. The code uses it in several ways. It opens it with a connection string and passes it to `modGlobal_CreateTaskDatabase` and `modGlobal_CheckTaskDatabase`. It hands it to `TasksRecordset.openTable`, runs `execute` and `query` on it directly, and wraps it in a `platform::TransactionGuard`. In this test file, three tests use it: the failing-refresh test, the tasks-report test and the stopped-server test. They open it against the test database and create the schema. One of them also inserts rows through it, and another passes it to `testsupport::serverProcessOf` to find the server process to stop.

The problem is naming, not behaviour. The enum that the schema check returns is `TaskDbCheckResult`, yet the connection it checks is spelled out in full. Anyone grepping for "TaskDb" misses the connection, and anyone grepping for "TaskDatabase" gets it mixed up with `modGlobal_CreateTaskDatabase`, `modGlobal_CheckTaskDatabase` and `common::ProgramTaskDatabase`. Moving the global to the "TaskDb" form separates the connection object from the functions and the program-level database wrapper that carry the long form.

One option would be to add `TaskDbConnection` as a reference or alias and leave the old name in place for a while. I don't want that. Two names for one global is exactly the inconsistency I'm removing, and every user is inside this project, so a clean rename leaves no caller behind. I also won't rename the `modGlobal_*TaskDatabase` functions or `ProgramTaskDatabase` here. They name operations and a different object, and widening the change would blur a purely mechanical edit.

There are few edge cases because the type, the object's lifetime and every call stay as they are; only the identifier changes. I still need to check the declaration and definition of the global, probably in a shared globals header and its source. Every file that touches it must move in the same step, or the build breaks. The uses I know of are the following:
- `StartupSequence::checkSchema`, which passes it to the schema check and opens the tasks table.
- The status-page benchmark, which opens it, loads tasks and results in a transaction, runs `ANALYZE` on Postgres and updates task statuses.
- Several test fixtures and tests.

Comments or strings that mention the old name should be searched for as well, so nothing stale is left.

In this file the edit is mechanical. In each of the three tests, every reference moves to `tavrel::TaskDbConnection`: the open, the schema creation, the `addTask` inserts, the `TasksRecordset.openTable` call and the `serverProcessOf` argument. The assertions, waits and message-box checks around them stay as they are.

No new test is needed for a rename. What pins it down is that the project compiles with no remaining reference to `TaskDatabaseConnection`. Beyond that, the existing suites should keep passing without any change to their expectations: the refresh tests parameterised over database engines, the window tests, the database-wait test and the benchmark's setup. If any of them behaves differently, something other than the name has moved.